The day-close screen's tab-walk test starts from the sellers' list. That list is only for reading and is not meant to be walked, so the test checks the wrong thing. It should start from an ordinary control and confirm that Tab goes around the screen and reaches every button.

Right now tabLeavesTheSellersForEveryButton finds lstsellers, requires it to have more than one row, gives it the focus with a current cell, and then calls checkTabWalk. The sellers' list is read, never walked. The focus order goes round the day picker, the count and the buttons, so beginning in the list tests a path nobody uses. I am renaming the test to tabReachesEveryButton, adding a comment that says this, and starting the walk from the dtday picker through m_driver->picker. The row-count precondition goes away because the list plays no part any more.

The driver's walk is changing alongside this. A list that lets the focus go and takes it straight back, through a tab strip, no longer counts as keeping it. The backward walk may end where the focus stays. A button now only needs to be reached by one of the two walks. The date picker's habit of stepping through day, month and year is already handled in tabWalk, so starting on it should be fine. The test should pin down that the Tab walk from dtday comes back to dtday and that every visible, enabled, tabbable button gets reached.